The scan decoder's public names are inconsistent with the rest of the code: `Decode_Slave_Telegram`, `SlaveList` and `TSlave_MBus` stand out from the project's lower_snake_case functions and descriptive type names. The decoder and its slave types should follow the project's naming, so callers in the CLI, the engine, the GUI tests and the benchmarks all read the same way.

The decoder function and its types are renamed in the header and the implementation: `decode_slave_telegram` over a `ScannedMeterList` of `ScannedMeter`. The manufacturer lookup also becomes `manufacturer_letters` in place of `Trova_Man`. Behaviour stays the same. The function still appends a new slave when `first_of_slave` is set or the list is empty, reads through the bounds-checked `at` lambda, and returns the `TelegramResult`. This benchmark file still uses the old names in `scan` and `BM_SingleHeatMeter`, so it no longer compiles. The fix is only to spell the new names. The loop, `replies_per_scan`, the validity check and the arguments (`true`, ".") stay as they are. I am keeping the local variable name `slaves` because it is not part of any interface.

I am not adding compatibility aliases for the old names. That would keep the inconsistent spelling alive, and every caller is in the project. The other callers already spell the new names: the engine, the CLI decode path, the GUI test rig, the sim helpers and the output benchmark. Building the benchmarks and the tests is the real check. No new test is needed, because the existing decode tests already cover the behaviour.